The service's slot interface now hands back each message with the uid of the process that sent it, so the service can take over a run that a manager reports it started. The test fake of the service's slot still returns bare strings. It needs to return the text plus a sender uid that tests can set. Otherwise the service tests do not build, and they cannot exercise ownership by sender.

Today the fake's ReadMessage pops the front of the inbox deque and returns it as a std::string. An empty inbox gives an empty string, which ends the service's Poll loop. The service side now reads a TSlotMessage and passes message.Text and message.SenderUid into HandleMessage. For TaskStarted, that uid goes on to TakeOverRun. So the fake has to return the same type, or it no longer overrides the interface. I keep the inbox as plain strings so existing tests that push text stay untouched. One public SenderUid field stamps every message, which matches the manager-side fake. That one defaults to 0 (root, the service), while here I default to 1000, an ordinary user, since managers send to the service. An empty inbox still returns a default TSlotMessage, whose empty Text ends the loop.

Tests should pin down a few things. A TaskStarted message from the default uid should be handed to TakeOverRun with 1000. Changing SenderUid mid-test should change the uid stamped on the messages read after that. Whether TakeOverRun accepts or rejects a given uid needs checking against its rules.